The largest-file limit that the main window enforces is hidden in the window's source file. The file-size test therefore copies its own formula, which can drift from the real one. The language-document member of the main window is also typed as a plain QObject. The limit should be reachable from outside, and the member should have its real document type.

NejvetsiDokument sits inside the anonymous namespace of the main-window source. It returns the smaller of a quarter of the int range and a tenth of physical memory, falling back to the editor bound when FyzickaPamet gives nothing. The test prilisVelkySoubor cannot call it. Instead it repeats the min of int max / 4 and FyzickaPamet() / 10 itself, and it drops the fallback. I'll close the anonymous namespace before that function and reopen it after, so only this one function gets external linkage and the helpers around it stay file-local. The header then declares it. The test can use it and check that the limit is positive and no more than half the int range, which catches a broken formula.

xdcJazyk is created as a bare QObject, so callers can't use it as a document without a cast. I'll include XMLDokument.h, construct a TXMLDokument, and change the member type in the header. I still need to confirm that Pridej accepts that type and that TXMLDokument takes a parent. The test helper TBezPrivilegii is duplicated in two test files. Moving it into the shared test header removes the copies, and making it non-copyable stops a copy from restoring root twice.